The test that checks what the workstation role may do lists the session and refresh functions it must not execute. The newer session-related function is missing from that list, so the role could be granted it without any test failing. It should be covered too.

The query in this test gathers everything the workstation role (:rol) can reach: CREATE on schema public, and EXECUTE on public functions that are triggers or whose lowercased name is one of af_oturum, af_oturumac, stokarama_yenile or stokozet_yenile. The test then compares the "ne" column with an empty list. Any non-trigger function named outside that IN list is never checked. The session work, where workstation connections are now bound to a session that the owner opens, probably brings in af_oturumsatiri. Nothing here would catch that role having EXECUTE on it.

The simplest fix is to add af_oturumsatiri to the name list next to af_oturum and af_oturumac. I keep the explicit list rather than matching a name pattern such as af_oturum%, because a pattern would also catch any future af_oturum function the role is meant to call. The empty-list comparison stays as it is, so the test pins down that the role can execute none of these functions. I still need to check that the grants and the benchmark's session binding never give the workstation role EXECUTE on this function.